Each download keeps its transfer slot until its part file has been synced and moved into place, not just until its body arrives. When the disk is slower than the network, new transfers wait on other files' disk work, and the parallel downloads sit idle. A slot should free up as soon as an entry's body is in. The memory held by entries still finishing on disk must stay bounded. An entry that fails while finishing must still retry promptly, and no twin may start on the same part file meanwhile. Files should also be written only inside the game folder.

Right now the stage counts an entry in `m_in_flight` from the moment `start_more` starts it until `entry_finished` runs. `entry_finished` is called from `attempt_over` only after the final offloaded step, which covers hashing the rest, syncing and moving the part file. So a slot stays taken through all of that disk work, and `start_more` stops at `MAX_PARALLEL_DOWNLOADS` even when every one of those entries has stopped reading from the network. On a slow disk the network sits idle.

I want each entry to carry a phase: waiting, streaming or finishing. A transfer slot belongs only to streaming. In `body_over`, just before the final offload, the entry calls a new stage hook. That hook takes it out of its current phase, counts it in a separate `m_finishing`, and calls `start_more`. One `leave_phase` helper decrements the right counter, so `entry_finished` and the other hooks all close out the old phase the same way. A plain "release the slot early" flag would have been shorter. But the retry path needs to know which counter an entry is in, so an explicit phase is clearer.

Freeing slots early takes away the old, implicit bound. Without one, a disk that falls behind lets the stage hold one piece for every entry queued for disk work. Each finishing entry holds at most one piece, up to `write_piece_capacity`. So I cap finishing entries at a small multiple of the parallel limit, `4 * MAX_PARALLEL_DOWNLOADS`, and `start_more` starts nothing more while that cap is reached. Entries already finishing simply drain.

Retries are the delicate edge. `attempt_over` now retries in place only if the entry is still streaming, because then it still holds its slot. If the failure comes after it has given up its slot, it has to get a slot back. After the retry pause, `retry_later` puts it at the front of `m_waiting` so it goes ahead of entries that have not started yet. Its busy key stays in `m_busy` the whole time, so a twin cannot open the same part file. `start_more` therefore has to let a resuming entry through even though its own key is marked busy, and must not insert the key a second time. I track resuming entries in `m_resuming` and erase them there as they are taken. That erase has to happen whether or not the entry starts, which is fine, because a resuming entry is never skipped. `entry_finished` still erases the busy key once, at the real end.

Two related adjustments belong here too. Creating the target folder now checks that the folder resolves inside `game_dir`. It checks before making missing folders and again after, and refuses otherwise with an error like a denied access. The part file is opened with `File::create_new` instead of `File::create`. I still need to look at the platform layer to confirm that both `check_folder_within` and `create_new` exist with these signatures and error shapes. Since a retry of the same entry reopens its own part file, I also need to check that a failed attempt removes its part file before the retry. Otherwise `create_new` would probably refuse the retry.

Tests should cover several cases. A slow disk should not block new transfers: with more entries than slots and a delayed finishing step, new streams start once bodies are in. No more than the cap of entries should sit finishing at once. A failure during finishing should retry ahead of unstarted entries, and its twin should not start until the entry really ends. A folder link that points outside the game folder should fail the entry.